Parsing calendar text of the form year/month/day hour:minute:second relies on the C library's scanf-style number reading, which has no defined behavior when a field holds more digits than an int can take. Any text can reach this parser, so an oversized field should simply make the whole text rejected, never give an unpredictable result. Ordinary dates and times should still parse as they do today, including blanks before a number and an optional sign. The same move away from C stdio formatting is being made in a coordinate-rounding helper elsewhere.

Today ParseCalendarText copies the view into a std::string and runs sscanf with "%d/%d/%d %d:%d:%d%n". It accepts the text only when all six fields convert and the consumed count equals the whole length. That check handles trailing junk well, but %d on a digit run too long for an int is undefined, and nothing checks for it before it happens.

I want to read the numbers myself, close to what %d does: skip leading whitespace, take an optional '-' or '+', then digits. I cap a field at 9 digits, so the value always fits in an int, and I reject the field if a further digit follows. A field with no digits at all, like a lone sign, fails too. Checking digits by their character range keeps the reading independent of locale. I also considered std::from_chars, since the coordinate helper is moving to to_chars and from_chars. But from_chars does not skip blanks and does not take a '+', so matching %d would need wrapping around it anyway. A small loop is clearer.

The separators are '/', '/', a blank, ':', ':' and then the end. One case needs thought. In the old format the space matched zero or more whitespace, and "+3" or "-3" could then follow the day directly. I now require at least one whitespace character after the day and leave it for the hour's own blank-skipping to consume. That is a little stricter, and I think it is right. Another case: a field with ten or more characters of digits is now rejected even when it is only leading zeros. I accept that. After the six fields, anything left means rejection, the same as the old length check. The fields go to CalendarSeconds unchanged, and I still need to look at how it treats out-of-range values.

The <cctype> include is needed for the blank checks. Tests should cover:
- a normal date-time that parses;
- leading blanks before fields, still accepted;
- a field with many digits, rejected;
- a day followed at once by a signed hour, rejected;
- trailing characters, rejected;
- a lone sign, rejected.